The relay does not yet resume reading where an earlier run stopped. Even when a statefile is configured, each tarn reader starts at the configured start time or at the newest packet, so a restart either replays or skips data. When a statefile is in use, a reader should return to the position saved for its tag. It should say at verbose level whether it resumed at a packet id, at a time, or could not, and fall back to the existing start-time or newest-packet rules. The saved id and time must always belong to the same packet.

Today `smartReposition` only carries a comment saying the statefile step is still to come, so it goes straight to the start time and then the newest packet. The reader's position is held as two separate atomics, `m_pktid` and `m_pkttime`. `reap_timeout` sets them with two calls, `setInt("pktid")` and then `setDouble("pkttime")`. A state manager saving between those two writes can record the id of one packet with the time of another. The resume step cannot trust a saved position like that, so the storage has to change first.

I'll replace the pair with one shared `ReadPosition` that the state-file library can register and save, and whose id and time are set together. `setTarnPosition` then writes both through it, and `reap_timeout` calls it instead of the two setters. The getters and setters keyed on "pktid" and "pkttime" are kept and delegate to it. In `smartReposition` the first step becomes a helper that reads the "statefile" path from the state manager. If there is no manager or the path is empty, it returns false and the old rules apply unchanged. Otherwise it calls `tarnresurrect` with the fd, the position and the tag name, and maps the result. Zero means resumed at a packet id, -2 means resumed at a time, and both stop positioning. -1 means it failed and -3 means the tarn server is empty; these, like any other code, fall through to the start time and then the newest packet. Each of the four codes gets its own verbose message; any other code falls through without one. The resurrect call probably has to wait until the state manager has loaded the file, which still needs a check.

The state manager's last save can land before a reader's last reap. So after all threads join, main should call `bury()` when a statefile is configured. Tests should cover:
- resuming at a saved id;
- resuming at a saved time only;
- an empty server falling back to the start time;
- no statefile leaving behaviour as before;
- a concurrent save never pairing mismatched id and time.